In the two-column check lists on the manage pages (the city page's airports list and the airport page's cities list), the check box in the top row is clipped. Every row, including the first, should show its whole check box so users can see and toggle each entry clearly.

Right now TwoColumns sets up the list in icon-style wrapping mode with uniform item sizes. It sets a grid whose cells are the list width less 6 pixels, halved, and 18 pixels tall. The items keep their default size hint, so a line can be shorter than its cell. The top row then sits flush against the edge, and its check box is cut off. Growing the cell alone will not help unless each item actually fills the cell. So I raise the grid height to 20. I also add a small helper, FitLinesToColumns, which sets every item's size hint to the list's gridSize. With that, each line is exactly as tall as its cell, and the check box sits whole inside it.

The helper only touches items that already exist, so it has to run after each fill. That means calling it at the end of FillCityAirports in TCityPage and FillCityCities in TAirportPage, once the items are in. Other users of TwoColumns probably need the same call, and I should check them. The grid width depends on the list's width at setup time, and so does every copied hint. If the list resizes later, the hints will be stale, which is worth a look. A test should fill a list and check two things: every item's sizeHint equals gridSize, and the first row's visual rect is tall enough for the check indicator.